Stock figures overflow once totals pass the 32-bit range. Very large stock values or sums of parts on sites then show wrong or negative numbers in the part's stock card and elsewhere. Counts up to and beyond about two billion must display correctly.

The part's stock card builds its three columns through the local helper spalte. That helper takes an int, and imLager holds teil.verfuegbar() in an int. Elsewhere, TeilMitBestand::verbaut, verfuegbar() and the Stats totals are becoming qint64, so the card also has to carry qint64 all the way to the label. If it does not, a large available count gets truncated again by an implicit narrowing at the call. The "Gesamt" column passes teil.teil.bestand. Whether that field stays int still needs a look, but it widens cleanly into qint64 either way. I change only the parameter type of spalte and the type of imLager. The colour choice with imLager > 0 works unchanged on a 64-bit value.

Inside spalte, the number is probably turned into text with QString::number, which has a qint64 overload, so nothing else should have to change. I still need to confirm that no int is stored along the way. The repository test covers Stats summing past 2147483647. The card itself would ideally get a check that a value above the int range shows its full digits.